The reminders editor is almost useless with a screen reader. Its rows of date, message and time boxes, repeat checkboxes and clear buttons have no names, so a listener cannot tell one row from another, and each repeat checkbox is read only by its column's title. The four sound-test buttons, the row scroll bar and the picture are also unnamed, and the sound options may not be announced as radio buttons. Every control should say what it is and which row it belongs to.

Today setupUi builds each row's cmdClear, txtDateNotify, txtMessage, txtTimeNote, ckDaily, ckWeekly and ckMonthly with no text of their own. To assistive technology, all twenty rows sound the same. The sound options are added to soundGroup, but each one also has setAutoExclusive(false) called on it. According to the note I'm leaving in its place, being auto-exclusive is what tells screen readers that these are radio buttons. Since the group already decides exclusivity, the call adds nothing. The likely reason it was there is so the last checked option could be cleared. The note says SetOption lifts exclusivity for that, so I still need to check that SetOption really does, or unchecking the last sound will quietly stop working.

I'll keep the naming together in a single nameControls method called at the end of setupUi, not spread through the placement code. A loop over RowCount gives "Row N date", "Row N message", "Row N time", "Row N daily/weekly/monthly" and "Clear row N", counting rows from 1 for the listener. I won't hard-code the test-button names. Each one pairs with its option, and its name is built from option->text(), so "Play the Message sound" stays in step with the caption. That pairing uses std::pair, so this file needs <utility>. VScroll1 becomes "Reminder rows" and Image1 becomes "Kelvon".

The other windows need the same care: the date and time pickers, and the clock window, which gets its own name. The row controls also need keyboard work so a focused row scrolls into view, which happens in the form code. A test should query each control's accessible interface and check both its role and its exact name, covering the first and last rows, a sound option and its test button, and the scroll bar. It should also walk the whole accessible tree and confirm that no control is left unnamed.